Decompressing a buffer has two problems. First, the output block grows by a fixed step, so a large output is copied over and over, and the step rarely lands exactly on the size cap. That means some outputs that would fit under the cap are refused as "too large". Second, inflating a big stream runs to the end in one go, so a quit request such as a termination signal is ignored until it finishes.

The goal is for a large inflate to cost a few copies rather than many, to accept output up to the cap, and to stop promptly with a logged failure when the run is asked to quit.

Today `IBuffer::Decompress` computes a `step` from twice the used size, at least 8192 and at most `kBufferMaxSize`, and starts the block at that size. Each pass hands `inflate` all the remaining room. When `avail_out` hits zero, the block grows by `step`, but only if `capacity + step` stays within the cap; otherwise the call fails with "output too large". The return value of `MemoryManager_ReallocPtr` is ignored, so a failed reallocation still bumps `capacity` as if it had worked. When room is left but the input is used up, the call reports "unexpected end of data".

The fixed step causes three problems. A 100 MB output from a small input is reallocated and copied many times over, which is quadratic in effect. The cap test refuses growth when a whole extra step would overshoot, even if the real output would fit in the remaining gap below `kBufferMaxSize`. And because each `inflate` call is given the whole remaining block, one call can run for a long time with no chance to notice that the run is ending.

I plan to grow the block by doubling, clamped with `Least` to `kBufferMaxSize`, so the last growth lands exactly on the cap. Growth moves into a small helper that returns false either when the block is already at the cap or when the reallocation returns null. The caller tells those two cases apart by checking whether `capacity` has reached the cap, and logs "output too large" or "out of memory" accordingly. I also plan to bound each `inflate` call's `avail_out` to a slice of 16 MiB. After a pass that returns `Z_OK`, I check `QuitSignal_Pending()` from the platform's QuitSignal header, and if a quit is pending I fail with `Z_BUF_ERROR` and a "stopped" message.

Polling a flag between bounded slices is simpler than handing zlib a callback or moving the work to another thread, and 16 MiB of output is only a few milliseconds of work. The repeated log formatting goes into one helper so the four failure messages stay consistent.

Slicing changes what an exhausted `avail_out` means: it can now mean the slice ended while the block still has room. So the loop grows the block only at the top, when `total_out` equals `capacity`, and treats input running out as an error only when `avail_out` is not zero. Small streams usually finish in one call and never reach the quit check. The behaviour right at the cap needs care: if zlib has filled exactly `kBufferMaxSize` but still needs another call to report the stream end, the loop will say "output too large". I want a test for that edge. What happens to the block after a failure is handled by the code after the loop, which I still need to check. The comment on `Decompress` in the class declaration also has to mention the doubling and the quit case.

Tests should cover the following:
- a round trip of a large buffer through `Compress` and `Decompress`;
- an output whose size falls between the old step multiples and the cap, which must now succeed;
- a stream claiming more than `kBufferMaxSize`, which must still be refused;
- a truncated stream, which must report unexpected end of data;
- a quit signal raised before decompressing a multi-slice stream, which must return null with `*outSize` left at zero.